Our class access specifiers are indented by two spaces inside the class body, while the member declarations use four. This header, and the others that share the style, should put public, protected and private flush with the class keyword. That way the headers read consistently and match what the formatter is meant to produce.

In the Promise header, every access label (public, protected and private) currently sits two spaces in. That holds both in the class itself and in its nested Settle class. The members are at four spaces. So the labels float halfway, and they disagree with how the other headers should look. The fix here is purely whitespace. Each label moves to the indentation of its enclosing class line. For Settle, that means four spaces, matching the nested class keyword, not column zero. Nothing else in the file should move. Reaction, Link, the constructors and the member declarations stay as they are, and no behaviour changes.

The same two-space labels appear in Timer, Promises, Clock, PromiseError, ManualClock and the TimerTest fixture. They need the same treatment, or the codebase will just end up split the other way. The cleanest route is probably to set the formatter's access-modifier offset so it drives this, rather than hand-editing. That config still needs a look. No test applies beyond a clean build and an unchanged test run.